The FaceModel header still pulls in boost::filesystem for its folder parameter and cache key. The project wants standard C++ path types here, so callers can pass a std::filesystem::path to FaceModel::instance directly and this header no longer depends on Boost.Filesystem.

Right now the header includes boost/filesystem/path.hpp for two uses only. The public static FaceModel::instance(version, progress, folder) takes a boost::filesystem::path, and the private cache Key is a pair of the int32 version number and a boost path. I am switching both to std::filesystem::path and including <filesystem> next to the other standard headers. Key stays a std::pair, so it keeps the ordering it needs as a std::map key, since std::filesystem::path provides operator<.

Other places have to follow. The source file that defines instance and builds Key must use the std type. Every caller that now passes a boost path needs converting, and probably the build files too. I still need to check whether anything else in the source file relies on boost-only path functions. A test should call instance twice with the same version and folder as std::filesystem::path and check that the cache hits, and check that a different folder is a separate entry.